Very long messages currently make our message boxes taller or wider than the screen. A refused row with a 10,000-character name, hundreds of lines of SQL errors, or one unbroken run of text can push the OK button off the screen, so the user cannot dismiss the box or read the text. This applies to every box the program shows. Short messages, and a typical refused problem row, should still appear whole. Separately, Qt's own dialogs (the save dialog, its overwrite question, the OK buttons) should appear in Chinese like the rest of the program, and the 宋体 face should render in a Ming-style font. All of this needs tests against the real Qt dialogs.

The dialogs test file currently checks only that a scoped scripted double replaces `platform::dialogs()` for its lifetime. Nothing exercises the real Qt implementation. Today that implementation builds a `QMessageBox` straight from the caller's text and runs `exec()`. A huge text grows the box until its OK button falls outside the available screen geometry. I am changing that implementation so that each box goes through a common path. That path measures the text against a share of the screen, puts as much of it as fits in the box with a trailing ellipsis, and moves the full text into the details, which scroll. I also want to know that this holds for every entry point and not just one.

I considered eliding the text with the font metrics or capping the box size. Eliding would lose the rest of the message outright. A cap would still leave the label's layout unbounded and the button unreachable. `QMessageBox` already offers scrolling detailed text, so keeping the whole message there loses nothing. The implementation guesses the wrap width narrowly, so it is more likely to overestimate the height than to underestimate it. A box that shortens a bit more than needed is fine; one that overflows is not.

The test runs four entry points: `informationBox`, `plainMessage`, `startupMessage` and `showFailure`. Each gets five texts. Three should be cut: a single 10,000-character line of 异, the line "SQL已异常: x" repeated 400 times, and 10,000 x's with nowhere to wrap. The unbroken run matters because height alone would not catch it; its width is the problem. Two should stay whole: a realistic refused-row message and "short". For those the box text must equal the input and the details must be empty, so the fitting never changes ordinary messages.

Inside the modal loop I use a zero-delay timer to find the active `QMessageBox`. It checks that the OK button and the frame both lie within the available screen geometry. For cut texts it then checks that `detailedText()` is exactly the input. It clicks the action-role button that reveals the details, processes events, and checks again, because expanding the details must not push the box off the screen either. A `seen` flag catches the case where no box ever appeared.

The second test covers the Chinese desktop setup. It records the substitutes already registered for 宋体 and runs the start-up preparation on the application. It then expects the resolved family to be the program's chosen substitute, and every earlier substitute to still be present, so that the setup adds rather than replaces. The save dialog is the hard part. `saveFileName` blocks, and the overwrite question runs its own nested loop. So a 20 ms polling timer drives a small state machine. Step 0 reads the title, buttons and labels and points the dialog at a temporary folder. Step 1 types the name of an existing file and clicks Save from a single-shot timer, retrying if folder loading clears the name. When the question appears, it records that question and answers No. The last step rejects the dialog. A 20-second guard fails the test and closes everything rather than hanging.

The expected strings are "另存为", "保存(&S)"/"取消", "查找范围：", "文件名称(&N)：", a question that starts with the file name and contains "替换", "是(&Y)"/"否(&N)", and "确定" on both message boxes. These pin down that Qt's translation is really loaded. The new includes for widgets, timers, the temporary folder and the standard containers follow from this.